Tests that spawn threads (cross-thread message waking, the clock being advanced from another thread, the drawing-object pool) are spread through the single-threaded test files. The header comments, such as the queue file's, now say that messages between threads and the shared pool have their own tests. These suites should stay purely single-threaded, so they can be read and run without thread timing.

The timer suite ends with ClockAdvancedElsewhereWakesAWaitingThread. That test starts a std::thread that sleeps 20 ms and then calls clock.Advance(500). Meanwhile GetMessageW blocks until WM_TIMER with id 4 arrives. It is the only reason this file includes <thread>. The file's opening comment also promises that a timer can wake a thread that sleeps for messages. The other suites are being split the same way: the queue tests drop their cross-thread post and send tests, and the GDObject file drops its pool tests. The comments in those files point to separate threaded tests.

I will remove this test and the <thread> include, and narrow the header comment to timers being due exactly, in order, and only when nothing else waits. The remaining tests, such as ProcedureTimersCallTheProcedure, stay as they are. The waking behaviour still needs coverage in the threaded suite. That test should pin down that advancing the virtual clock from another thread wakes a blocked GetMessageW with a WM_TIMER carrying the right id. I still need to check that such a test exists there or add it.